Several upgrade test sources, and the code that reads a database's upgrade state, do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over these files would rewrite them, so anyone who touches them gets unrelated whitespace noise in their work. I want these sources to match the formatter's output exactly, with no change in behaviour, no change to any SQL or message text, and no change to what any test checks. That keeps later changes to the upgrade code limited to what they actually do.

The upgrade sequence test file opens with a block of project includes that is not sorted. "upgrade/SupportDb.h" and "upgrade/UpgradeState.h" come before "upgrade/PreChecks.h". Further down, "database/QDUpgradeState.h" sits between the platform firebird and msgbox headers. Many assertions in the file also run well past the column limit. These include the checks on `Upg.FailureMessages[0]` and `failureOf(db)`, the `entryList` count of `*.gbk` backups, the `selectInt` queries against `RDB$RELATIONS` and `QXR$PARAMS`, and the `mkpath` loop that blocks the backup file names. The code is correct. It simply was never put through the formatter.

I will fix this by running the project's formatter and accepting its output, rather than editing by hand. Hand wrapping would drift again the next time someone formats the file. Raising the column limit or adding format-off markers would only hide the problem, and it would make these files the exception. Once the formatter has been applied, the result is stable, and a later format pass leaves it alone.

The main thing to check is that nothing semantic moves. Sorting the includes changes the order in which headers are seen. Each header should be self-contained, but I still need to look at whether any of these four relied on another being included first. The build will show that straight away. For the string literals, the formatter only breaks lines around them. In the structure-check test it moves a `QStringLiteral` argument onto its own line, but it stays one literal, so the SQL stays the same. The backup-name format string `'_'yyyyMMdd'_'HHmm` also keeps its exact contents. The streamed `<<` diagnostics are only wrapped onto a continuation line, so they still attach to the same `EXPECT_TRUE`. The `EXPECT_SAME_STATE` calls and the loops over `{ mainDb, archive() }` keep their bodies as single statements. The new line breaks do not change which statement a `for` controls.

Other files need the same pass. The window-driven upgrade tests have the same kind of overlong assertions, plus a query and a `for` over `entryList` that need wrapping. The function that reads the upgrade state, `p_ReadUpgradeState`, builds two `QXR$PARAMS` queries and a `rows.append` that exceed the limit. There too, the concatenated SQL pieces must come out byte for byte the same, including the embedded `\r\n`.

In the ravnel process tests, the formatter changes the brace spacing around `{mainDb, first, second}` and wraps a `find_if`. The same file also repeats the block that waits for a ravnel process, kills it on timeout, and fills exit code, stdout, stderr and the `[` box lines. One copy is in the plain run and one in the tmpfs-limited run. Since I am touching that file anyway, I will pull the repeated block into one static helper. It returns false when the process did not end. The plain run keeps returning its result either way. The limited run keeps returning true on a timeout and otherwise still checks for the `limit=tmpfs` prefix, so callers see no difference.

No new test is called for. The check is that the whole upgrade test suite builds and gives the same results as before, with every assertion still present and still comparing the same values. Running the formatter in check mode over these files should then report nothing to change.